The immediate-command runner and the PC-side Joystick & Keyboard run always read the process-wide App() state. That covers the joystick, the object list, and the notifier and presenter used to report a failure. Because of this, a test cannot run the runner against a state of its own. It has to mutate the global instead, and two runs cannot use different states. The runner should be able to work on an AppState it is handed. It should read the joystick and named objects from that state and report messages and failures through that state's presenter and notifier. Existing callers that rely on the global state must keep working unchanged.

Today ImmediateRunner is built from its seams alone. Each method reaches for App(). ReadJoystickOrKeys dereferences App().Joystick. ResolveOperandsImmediate binds a local reference to App() and looks names up through helpers that read App().ObjectList. The "Can't detect the joystick" message and the caught VbError description go through a ShowMessage that picks its presenter implicitly. ShowImmediateFailure sets the pointer through App().Notifier and shows the "Error: " box through App().Presenter. The state is hidden inside the code, so a test that scripts a joystick has to install it globally.

I'll give ImmediateRunner a required AppState& as its first constructor argument, store it as mApp, and expose it through app(). The body then swaps App() for mApp. The namedValue and named helpers take the object collection explicitly, and named forwards it to FindNamedObject. The joystick messages go to ShowMessage with *mApp.Presenter. ShowImmediateFailure gains an overload that takes the state. The old one-argument form just forwards App(), so callers outside the runner keep their behaviour.

PcRun owns the runner, so it needs the state too. I'll add a constructor that takes AppState& and the seams, and keep the seams-only constructor delegating with App(). Existing construction sites keep compiling, and tests get a path to inject a state. I'm not giving ImmediateRunner a default of App(). Making the argument required forces each caller to say which state it means. The comment at the top of the header should change to say the joystick and object list come from the handed state, while App().PB is still read globally. I'm leaving PB alone for now. Other users of FindNamedObject and ShowMessage with the changed signatures still need a look so they build.

A test should build a private AppState with a scripted joystick, named objects and a recording presenter and notifier. It should run commands through ImmediateRunner or PcRun and check three things: reads come from that state, an unplugged joystick reports "Can't detect the joystick" on that presenter, and a raised VbError lands on the injected notifier and presenter rather than the global ones.